The two DefineMotifSites tests for "nothing gets called" cover the same behaviour from different angles but don't line up. The case with two motifs, one-stretch and two-stretch site frequencies, and a below-threshold run is only tested with samples. The no-samples case uses a bare one-motif fixture and checks far less. I want one fixture run with and without samples. It should confirm that widths are kept, no sites or modules are produced, the width sum is averaged only when there were samples, and a repeated call is still rejected.

Right now there are two separate tests. OneOrTwoStretchesKeepTheWidthAndCallNothing builds two 40-base sequences with two motifs. It seeds m_pWidthSum with 9·T and 11·T for T = 4, and fills m_pSiteFreq with one qualifying stretch for motif 0. For motif 1 it fills two stretches plus a run at value 2, which the comment says falls below int(4 * 0.5) + 1. After DefineMotifSites(4) it checks that both widths stay 12, the width sums come back as the means 9 and 11, no sites are output, and m_bSitesDefined is set. NoSamplesCallsNothing is a separate test that builds a single ten-base motif setup and calls DefineMotifSites(0). It checks that the output is empty and the width sum of 7 is untouched, and that DetermineModule(0) yields two module lists, the first of them empty. Finally it checks that a second DefineMotifSites call exits with code 255 and "m_pOutputSite wrong!".

The gap is that each path is exercised with only half the assertions. The samples path never runs DetermineModule and never checks the double-call guard. The no-samples path never sees site frequencies that could plausibly be called. That is the more interesting case, because with T = 0 the threshold arithmetic and the division into m_pWidthSum both degenerate. A fixture with nonzero frequencies is what shows that the zero-sample path really does nothing rather than merely having nothing to do.

I'd rather not copy the rich fixture into the second test. Instead I'll loop over T in {4, 0} inside one test and rebuild the fixture each iteration, so no state carries over. The width sums are seeded with the literal factor 4 regardless of T. That lets the expectation read plainly as 9 and 11 when T > 0 and as the untouched 36 and 44 when T is 0. Seeding them as 9·T would make the zero case 0 and hide whether anything divided by zero. The test name grows to mention the no-samples case, and the old NoSamplesCallsNothing goes away.

Every check now runs on both iterations. Widths stay 12, neither motif's output sites dump to anything, and m_bSitesDefined is true. DetermineModule(T) is then called, and both module lists must dump empty. I'll use at(0) and at(1) so a wrongly sized list fails as an exception rather than reading out of bounds. That replaces the explicit size check of 2 from the old test, though a longer list would no longer be caught. The death check follows, redirecting standard output to standard error inside EXPECT_EXIT so the matcher sees the message. It still expects exit code 255 and "m_pOutputSite wrong!".

One edge I need to keep in mind is that the death test runs inside a loop, once per iteration. That should be fine, because EXPECT_EXIT forks and the parent's fixture is unaffected. The fixture is also rebuilt on the next pass anyway. The dup2 only happens in the child. The below-threshold comment is tied to T = 4. At T = 0 the threshold would be int(0) + 1 = 1, so the runs at value 2 would exceed it. The test therefore relies on the zero-sample path not evaluating stretches at all. That is exactly the behaviour I want pinned down.

No production code needs to move for this. What the test pins is the contract. With samples, widths are averaged and fragmented or weak stretches call nothing. Without samples, widths and sums are left as they were and nothing is called. In both cases, modules stay empty and the second call is fatal.